The grading code for the cell-format items (title, replaced format, red cell on Agentes) is hard to read. Almost every property name and remark is wrapped in QStringLiteral. Remarks with a value in them are glued together by hand. A small helper exists only to start a cell's error text, and item 34 checks for a sheet with its own loop. Other grading files are being moved to a plainer style, and this one should match. Every item must still reach the same verdicts with exactly the same remark text, because graders and reports depend on those messages.

Today each item here talks to the spreadsheet through SheetGrading with QStringLiteral around every name: selectCell, get("Font"), get("Interior"), worksheets and so on. Remarks are built by concatenating literals with vb::toText of a Variant. gradeReplacedFormat calls startCellErrors to open the "Errores en la celda (…): " line and then appends faults. gradeRedCell counts the application's Sheets and walks them, upper-casing each Name to look for "AGENTES". gradeTitle collects the font and fill remarks in a local QString before one fail call. None of this is wrong. It is just noisy, and it differs from the style the sibling item files are taking on. There, plain literals are passed and placeholders like %1 are filled by the fail/append call.

My plan is to drop the QStringLiteral wrappers throughout and lean on the SheetGrading overloads that take plain literals. For remarks with a value, I'll use the placeholder form: fail(1, "Errores en la celda (%1): ", c.address), "… valor (%1) no es 500. " with c.value, and "… estilo de fuente (%1) …" with c.style. That makes startCellErrors pointless, so it goes, and the opening line is written inline in both loops. I'd rather do that than keep a one-line wrapper that now does nothing but hide the message text. While I'm there, I'll give look() designated initializers so the four fields can't be swapped silently. I'll add a short comment on each loop over TablaCeldas saying which indices are look-alikes (1 to 6) and which hold 500 (7 to 11).

For item 34, I'll replace the hand-written loop with the shared sheet-name check, hasSheetNamed, from GradingReads.h, passing "AGENTES". The old loop read g.app()'s Sheets and compared upper-cased names. I still need to look at whether the helper reads the same collection, the application's rather than only the active workbook's, and upper-cases the same way. Otherwise the "No existe una hoja…" verdict could shift.

The title item needs the most care. Instead of building text, I'll call fail with the yellow remark when the font is not yellow and append the blue remark when the fill is not blue. When only the fill is wrong, append runs with no fail before it. Elsewhere in gradeTitle, append(1, …) already stands alone as the remark after a non-general, non-centre-across alignment, so append probably marks the sub-item as failed by itself. I'll confirm that. The concatenated text must come out as "No aplicó el color de fuente amarillo. No aplicó un FONDO de color azul." when both are wrong, as before. The not-solved case of black type on white fill is unchanged.

There are smaller points to check. In holds, QString::fromLatin1(style) becomes QString(style). That only changes behaviour for non-ASCII input, and "Normal" and "Negrita" are ASCII. The %1 substitution of a Variant has to render exactly as vb::toText did, including for Null, which a cell with mixed styles returns. Addresses never contain a percent sign, so placeholder filling won't mangle them.

Tests should pin the exact remark strings for each path. That means a look-alike cell that changed value, colour or style, each with the "Se suspendió la revisión" ending. It also means a target cell with a wrong value, a non-red colour, or a Null style. For the title, cover yellow-only wrong, blue-only wrong, both wrong, and left as started. For Agentes, cover a missing sheet, a sheet named in lower case, black type (not solved), and a Null or non-red colour.